Tests that run mirat-read as a separate process cannot prepare that process before it starts. They cannot give it resource limits or feed it input. We want tests that exercise the reader under limits or with supplied input, so failure paths such as being killed can be checked.

RunReader creates a QProcess, gives it the job environment for the locale, and starts ReaderProgram with the arguments. It then keeps this thread's event loop running while the process runs, calling `whileRunning` until that returns true. A caller can act on the process only after it has started. Limits and input redirection have to be set on the QProcess before start, so there is nowhere to set them. I'll add an optional `beforeStart` callback that receives the process after the environment is set and before start. It defaults to empty, so callers that pass nothing behave as before. Putting it after setProcessEnvironment means a test could still change the environment if it needs to.

I'll place it ahead of `mayEndBySignal`, because a run under limits is the case most likely to end by a signal. Any caller that passes `mayEndBySignal` positionally would then hit the new std::function parameter, and a bool probably does not convert to it, so those calls likely fail to compile and make the affected call sites easy to find. Each needs an empty `{}` inserted before the bool. A test should check that a limit set in `beforeStart` actually takes effect in the reader, and that supplied input reaches it.